A place table whose ID column is not a real INTEGER PRIMARY KEY can be listed, but a change or delete by ID may miss the intended row or hit a different one. The list now refuses every write to such a table. Recurring posting must refuse it too, whether the target is the shown place or another place, using the same Japanese wording. It should accept the same table shapes the list opens and report damaged tables clearly. Storage errors must reach the user without being worded a second time.

Right now recurring posting carries its own copy of `placeTableProblem`. It requires exactly 7 columns and one key column sitting at cid 6 with type INTEGER. With `TableScan::Yes` it also walks every row with `SELECT *` to catch a table SQLite cannot read. For the shown place it passes `TableScan::No`, and for any other place `TableScan::Yes`. Next to it, `storageReason` guesses the cause by searching SQLite's English text for words like "busy", "disk is full" and "malformed". It prints a Japanese sentence and then adds the raw message in parentheses. `isBusy` uses the same substring search.

The list's table code now decides writability on its own. It exposes `isWritable()`, and every write to a table without an ID key throws a `DatabaseError` built from `placeNotWritableMessage`. It also has a fuller `placeTableProblem`. That version accepts 7 or more columns, checks the rowid case through `pragma_table_list` (so a WITHOUT ROWID table does not count), runs `PRAGMA quick_check` on the table instead of a full read, and words corruption by error code. If recurring posting keeps its own copy, the two rules will drift apart. A table with an eighth column, for example, opens in the list but recurring posting would reject it. So I delete the local function and the `TableScan` enum from the recurring header, and call the shared `placeTableProblem(db, table)`. It probably needs a declaration in the place-table header, which I still have to confirm.

For the shown table I want one source of truth. `shown` is already open and has already decided whether it is writable. So `postInsideUnit` asks `shown.isWritable()` and, when the answer is no, uses `placeNotWritableMessage(shown.name())`, the same sentence the list gives. I do not re-examine the schema for the shown table. Other places still go through `placeTableProblem`. The `checks` cache key already starts with `intoShown`, so a table that is both shown and also named as another place is checked once in each role and the results do not mix.

The shared function catches `DatabaseError` itself and adds the place name, so `storageReason` no longer wraps anything. It can simply return `error.message()`. This rests on storage errors now carrying Japanese wording of their own, and I need to confirm that in the database layer before relying on it. Otherwise users would see bare English. Busy detection moves to `error.isBusy()`, which I expect to rest on the SQLite code rather than the text. I also need to check that the method exists and covers both the locked and busy codes. `busyReason` is still filled from `storageReason`, so the busy message is now simply the error's own text.

There are edge cases to handle. A fixed table named as a place is still refused by name. A missing table gets its own message, now found by `tableExists` rather than by a zero-column count. A table whose ID column is declared TEXT PRIMARY KEY, is untyped, or is part of a composite key is refused as not writable, and so is an ID column with no key at all, where IDs may repeat. A lower-case "integer primary key autoincrement" must still pass.

For tests, the new place-table test already covers writes through the list. For recurring posting I want three more. First, posting into a shown place that is not writable fails with the not-writable message and leaves the rows unchanged. Second, posting into another place with a text ID fails the same way. Third, a busy error still sets `busyReason`. I also want one case where a place table has 8 columns and an integer key, and posting into it succeeds.